The full-editor blit benchmarks repeat the same setup and timing loop three times. They create a target and an image at editor size, paint them, then blit once per iteration. They differ only in how the image is painted and which blit mode flags are passed. This duplication makes it easy for the variants to drift apart and tedious to add another painting pattern or mode combination. I want the three benchmarks to share one setup, so they measure exactly the same thing apart from the intended difference. Their registered names and units should stay the same.

Today FullEditorCopyWithAlpha, FullEditorCopyWithScatteredAlpha and FullEditorPlainCopy each construct a PX_SysBitmap target and a PX_MemBitmap image of kEditorWidth by kEditorHeight. Each paints them and loops calling PX_BlitRegion with a null region and 1.0f opacity, then passes target.Pixels() to DoNotOptimize. The first two paint the target with Paint and the image with Paint or PaintScattered, and blit with kBlitCopy | kBlitUseAlpha. The plain-copy variant paints only the image and blits with kBlitCopy alone. So they already differ in one way that nobody chose on purpose: plain copy leaves its target unpainted.

I'll pull the shared body into one helper. It takes the benchmark state, a pointer to the painting function and the mode as a std::uint32_t, so I need to include <cstdint>. A plain function pointer is enough, because Paint and PaintScattered both have the signature void(PX_IBitmap&). A template parameter or std::function would add nothing here. I could use Google Benchmark's BENCHMARK_CAPTURE to register one body with arguments. I'd rather keep the three named wrapper functions, so the registered names and the kMicrosecond unit stay exactly as they are and any stored results or comparisons keep matching.

One effect needs a conscious decision. The helper always calls Paint(target), so plain copy now paints its target too. That painting happens before the timed loop, and a kBlitCopy without alpha should overwrite every destination pixel. So it should not change what is measured. It mainly makes the three setups identical, which is the point. I should still check that the mode type I pick matches what PX_BlitRegion expects for its flags argument and that kBlitCopy | kBlitUseAlpha converts without narrowing.

No test checks benchmarks as such. What I need to confirm is that the three benchmarks still register under their old names, run, and report times in line with before. The only possible change is the untimed target paint in plain copy. KnobStripFrame and the other benchmarks stay as they are.